Two test programs each carry their own copy of the same recursive helper that walks a wxWidgets window tree and returns the first child of a given control type. The copies differ only in name and can drift apart. The search should live in one shared test header so every window test finds controls the same way.

This test builds HelpWindow, takes the last top-level window, and looks for its ScrollBar with a local template, FindControl. It walks GetChildren depth-first and returns the first child that dynamic_casts to the requested type, or nullptr. Another test file has an identical walker called FindIn. I'll keep one, named FindIn, in tests/window/screen_test.h, drop both local copies, and include that header here. Then the call site only changes its name, and the null checks before and after it stay as they are.

I'll keep the behaviour exactly as it is, with first match depth-first and the parent itself never tested, so neither test changes what it finds. The header's other contents may not suit this program, so I still need to check that including it adds no clashing names or unwanted dependencies. The file that loses its copy probably already includes screen_test.h, but that needs a check too. No new test is needed. Both programs should still build and pass, and this one should still find the help window's scroll bar.